The path of the comment database inside a state directory is worked out separately in several places. The admin site has its own private helper. The command-line code has another helper. The server startup joins the path inline. All three join the state directory with the same file name, but nothing ties them together, so a change to how the database is located could easily reach one caller and miss the others. I want a single shared way to get the database path from a state directory, used by every caller, so they cannot drift apart.

Today AdminSite::database() joins stateDir_ with kDatabaseFile through std::filesystem::path and returns the string. The comments, mark, exportComments, release and use handlers each open a Database with it. The command-line side has its own databaseIn(state), which does the same join. checkState and openDatabase call it on both s.path and s.shown, so error messages name the path the user typed. serve() builds the same string inline from options.stateDir. These three copies agree only by coincidence of code.

I'm replacing all three with one free function, databasePath(stateDir), declared somewhere all of these files already include, probably next to kDatabaseFile. I'm not promoting AdminSite::database() into the shared helper. It is a member bound to stateDir_, and the command-line code needs the path for two different strings, the real one and the one shown to the user. So a plain function from string to string fits every caller. Each admin handler calls databasePath(stateDir_) directly, and the private member goes away, along with its declaration in the header. The result must match the old join exactly, so existing state directories keep resolving to the same file.

Separately, serve() parses options.trustedProxy into a std::optional<ClientAddress> and hands that to both listeners. I'm passing options.trustedProxy straight into HttpListener::Settings. That presumably means the option type, or the Settings field, needs checking: it either is already a parsed ClientAddress or parsing moves to where the options are read. That still needs a look so the types line up. A test should pin down that databasePath on a directory yields that directory joined with the database file name. It should also check that the admin pages and command-line open still find an existing database.